When the bank's config table has no rows, reading the settings quietly returns empty settings. The exam then reports a misleading "ksmode is not km1 or km4" problem instead of saying the table is empty. An empty config should be refused as its own kind of open failure. The messages for a missing table and an empty config should read the same in the exam and in the bank checker.

Today BankImage::settings() prepares the first-row select on config. When step() finds no row, it returns a default Settings. With an empty ksmode, subject stays unset, so paperProblem blames ksmode. The real cause, an empty config, is lost. requiredTable also builds its missing-table text inline, while the checker tool writes its own different wording for the same faults. I want settings() to throw an OpenError of a new kind, NoSettings, carrying a shared message. The missing-table text should come from a shared helper too. The alternative is to let the caller test for empty settings, but that mixes an empty table with a row whose ksmode is blank, and the nulls case must still read as empty strings.

This affects more than settings(). isOpenFailure must not treat NoSettings as a file-reading failure, bankErrorMessage needs a Chinese line for it, and the header comment on settings() has to change. The checker and paperProblem should reuse the same shared strings. The settings test should check that an empty config now throws with kind NoSettings and exactly the shared text, while rows with nulls still give empty values.